When the server reports that a file no longer exists remotely, the download worker deletes the local copy unconditionally. If the user edited that file locally after we last recorded it, those edits are destroyed silently and the server never saw them. The worker should only delete a local file that still matches what we recorded. Otherwise it should keep the local work under a conflict name so it is preserved and can be offered again.

Right now RemoveVanished logs that the path is gone remotely, stats it, and then either calls RemoveDirectory for a directory or RemoveFile for anything else. Nothing compares the local file against the worker's NodeRecord, so any unsynced edit is lost. I want regular files to be checked against the record first. If m_node_id is 0 (we never recorded it), or the recorded m_mtime differs from the local mtime truncated to uint32_t, or m_size differs, the file holds work the server never saw. In that case I call ConflictRename(local_path, "ADMIN", "Conflict") instead of deleting, and return -1 if the rename fails, because falling back to deletion would defeat the purpose. The conflict detector probably picks the renamed file up from there. Directories keep the existing recursive removal. Matching regular files and other types still go through RemoveFile. Renaming seems better than skipping the delete and leaving the file in place, because the path must not stay tied to a node that is gone.

While here I'll drop the file-local WORKER_LOG module in this file and in the upload worker, and pass WORKER_LOG_MODULE to RunServerExchange instead. That shared definition still needs a look to make sure it exists with the same name and debug flag. In the test, the stale record now needs a real mtime and size so the existing cases still delete. A new case writes edited content with a mismatched size and expects the original path gone, the content under the conflict name, and the record cleared.